The schedule workbook writer, the spreadsheet report writer and the record export each build their own failure outcomes and repeat the same "is there anything to export" check, with the "Cannot read the attendance records." and "No record." messages copied into each. Any change to these messages or to the empty-table behaviour has to be made in every copy. I want one shared definition, so that all export paths report these outcomes the same way.

In WriteScheduleWorkbook, a default ExportOutcome is created at the top. A local fail lambda captures it by reference, sets result, message and reason, and returns a copy. A readFailure lambda wraps fail with the fixed "Cannot read the attendance records." text. Next it calls HasRecords: nullopt means a read failure, false means NoRecord with "No record.". SpreadsheetReport::write has the same code almost line for line. The record export already has a file-local failed() helper with the same meaning. I will turn that helper into a static ExportOutcome::failure, add ExportOutcome::readFailure beside it, and add a NothingToExport(att) function that returns the early outcome, or nullopt when there are records. In the schedule writer, fail and readFailure then just point at these statics, and the early check becomes one call.

The captured outcome is gone, so the success path must declare its own ExportOutcome just before setting rows. It relies on the default result being Done, as the old code did. Nothing else read the shared outcome after a failure, so returning fresh copies changes no behaviour. The header needs the optional and QSqlDatabase includes. Tests should check three things for both spreadsheet writers: an empty attendance table gives NoRecord with "No record.", an unreadable database gives ReadFailed with that database's reason, and a successful write gives Done with rows equal to the number of persons.